When the wheel is turned over a floating tool form, and the list under the pointer is disabled or the wheel is handed on from elsewhere, the pane's list does not scroll. The owner form passes on the point of its own wheel message, and that point is on the screen. The list view's core reads it as a point in its own view, so the inside-the-view check fails. The list under the pointer should scroll whichever way the wheel arrives.

Today CListViewCore::MouseWheel takes a point in view coordinates. It returns false unless the point lies in 0..width_ by 0..height_. TtFListView converts before calling it: MouseWheel maps the global point with mapFromGlobal, and wheelEvent uses event->position(). A form that forwards the screen point of its own message has no clean way to do that conversion. I want the core to take a screen point in every case and find its own corner through the host's ClientToScreen of 0, 0. With no host, the corner is 0, 0. Then both Qt entry points pass global coordinates: the forwarded global point as it is, and event->globalPosition() in wheelEvent. One convention serves every caller, and the placement stays with the host, which already knows it.

The header comment and the parameter name should say it is a screen point. The core test should place the view at 1000, 2000 through RecordingHost, which probably needs to answer ClientToScreen. It should pin down that each corner inside the view is taken, with the right and bottom edges exclusive. One pixel beyond the right, bottom or left side should be refused. A small view-space point like 20, 20 should be refused too. The scroll position should step by one only for the points that are taken. A form-level test should check that a wheel reaching the floating form scrolls the brushes list, even when the list is disabled, and that a wheel over the caption is left alone.